In a window that has its own Enter and Esc commands, the keyboard should belong to the menu bar while the user is working in it. After Alt+letter opens a menu and the arrow keys move to a plain command item beside it, Enter should run that item, not the window's Enter. Esc should first close the open menu, then leave the bar, and only the next Esc should reach the window. Today the window's command keys can probably take these keys away from the menu bar, so keyboard-only use of the menus misfires.

The forms turn Enter and Esc into window commands; the probe form counts each run in its `runs` map. That handling probably sits above the menu bar and sees the key wherever the window system delivers it. An open menu is a popup and gets its own keys. A highlighted command item on the bar is different: once the menu closes, the key goes to the window, and the window's Enter or Esc can win. The same happens for the Esc that should only leave the bar.

I want the command-key handling to stand aside while the menu bar holds the keyboard: while a popup is open, or while the bar has an active action. This is better than special-casing particular items, because the state that decides it is the bar's. It also has to work with the shared-letter handling in `SharedMenuLetters`, which keeps the bar focused and waits for Enter on a command item. Whether the command-key code needs to consult that class, now in its own file, still needs a look.

The test has to send keys the way the keyboard does: to the active popup if there is one, otherwise to the window's handle, not straight to a widget. Sending straight to a widget would skip the path where the bug lives. I'll add a menu "&Adatok" with one item and a bar command "&Vissza" wired to a counter. Alt+A opens the menu and Right moves to Vissza. Enter must then run Vissza once and leave the window's Enter count at zero. For Esc, I reopen the menu and press Esc twice: the bar's active action must become null and the window's Esc count must stay at zero. A third Esc must then run the window's Esc exactly once, which proves the window gets its key back.